Some things go wrong away from any screen, such as a save that fails or a damaged profile list that gets set aside. Today the player never hears about them, or hears only what a log records. The game should hold such messages until a screen can show them, then show each one as an ordinary OK message. The same problem should be reported only once per run, however often it happens.

The pop-up file today only offers popUpYesNo and popUpOk, and both need a screen. Code deep in saving or loading, like TProfileManager::save and load, has no screen to give them, so a failed save or a damaged list has no way to reach the player. I want a small process-wide queue there: postNotice appends the text, and the next screen drains the queue with showNotices. I'll hold it in a leaked static, the same pattern profileManager() uses, so it outlives shutdown ordering. Each new notice also goes to stderr, so the event is recorded even if no screen ever shows it.

A failed save may repeat on every autosave, so I keep a set of texts already told and skip repeats. Callers whose text varies, say by path, can pass a separate `once` key to count as the same notice. Empty texts are ignored. showNotices pops the oldest notice first and shows one popUpOk at a time. It stops while another pop-up is open or termination is pending, and leaves the rest waiting. Tests need resetNotices and waitingNotices. They should pin the dedup, the FIFO order, and that nothing is shown inside an open pop-up.